With `--hex`, `inspect` shows up to 16 data bytes on each segment's first line, but the hex column is padded only as wide as 8 bytes need. Rows with more bytes push their `|text|` column right, while shorter rows do not, so the text column is ragged and hard to scan. The text column should line up in both modes, and the default output should stay as it is.

Each segment row is printed with a hard-coded `%-23s` for the hex column. Twenty-three is exactly `3 * FIRST_BYTES - 1`, the width of 8 bytes as space-separated hex pairs, so the default mode lines up. With `fullHex`, though, `shown` can be as large as `HEX_LINE` (16), and the hex string grows to 47 characters. A row with a full 16 bytes overflows the padding. A segment with few bytes is padded only to 23. The `|text|` column therefore lands in different places from row to row. I will derive both widths from the existing constants, as `3 * n - 1` for `FIRST_BYTES` and for `HEX_LINE`, pick one by mode, and pass it through `%-*s`. That keeps the width tied to the byte counts instead of leaving a second magic number beside the 23. The file uses `std::min` without including `<algorithm>`, so I will add that include.

Edge cases: empty or short segments now pad to the full width in hex mode, and the default mode keeps exactly 23. The continuation lines in the `--hex` loop probably need the same width for their text to line up too, and any column header is worth a look. A test should run `--hex` on a body whose segments have different lengths (1, 8 and 16 or more bytes) and check that the `|` column sits at the same position on every row. It should also confirm that default-mode output does not change.